Reports that select rows for a list of keys break once the list grows large: one bound parameter per key runs past the number of parameters a single statement may take. We need a way to pass any number of keys, even tens of thousands, to one SQL statement as a single bound value. It should also work with an empty list, and reports should not have to split their queries into chunks.

Today a report that filters by a set of keys probably builds an IN list with one placeholder per key. Past SQLite's limit on host parameters that statement fails, so large selections either break or have to be chunked. The fix is a small platform helper. It supplies an SQL fragment for the inside of the IN parentheses, listedKeys(), plus a function that turns a vector of qint64 keys into one bound value, listedKeysValue(keys). The SQL text then stays the same however many keys there are. I prefer this to chunking or a temporary table because it keeps every report to one statement with ordinary bound values. That fits the move toward a shared ReportStatement of SQL plus params in the inventory report.

The test should insert 40,000 Source rows in one transaction. It then lists the 20,000 even numbers, from the top down, plus one key that matches no row, 99,999, and binds them all in one value. It checks that count(*) is 20,000 and that the sum is 20,000 × 20,001, so key order and missing keys must not matter. An empty key list must give a count of 0 rather than an SQL error. Which reports should switch to the helper still needs a look.